Once a restore of marked files has started, it cannot be ended early. Pressing Ctrl+C at the terminal either has no effect or kills the program. That can leave a half-written file in the target folder that looks like a real restored file, and the user gets no summary of what was done. The wanted behaviour is that a stop request ends the restore cleanly. The file being copied is removed, no further file is begun, and files already written stay whole. The final report says the restore was stopped and counts the files that were not reached, so every marked file is still accounted for.

The restore state has no way to ask for a stop today. RestoreProgress carries byte and entry counters and a finished flag. RestoreReport sorts every marked file into exactly one of five buckets: filesWritten, filesNotCopied, readFailures, writeFailures and damagedRunLists. filesAccounted() adds those five so it can be compared with filesChosen, and complete() is true only if no failure, unreadable sector, damaged run list, unreadable MFT record, stream failure or damage-list failure was recorded. A restore that ends partway has no bucket to go into, so either the count comes up short or a stopped run would look complete.

I'll put an atomic stopRequested flag on RestoreProgress. The code that shows progress already holds that object and can set it from its Ctrl+C handling. FileCopy::copy can then check the flag between pieces and give up on the current file. I'm not putting the stop on a second channel such as a callback or an exception, because the progress struct is already shared between the worker and the display through atomics. I'll also add filesDone and filesTotal to it so the display can show how many marked files have been passed. On the report side there is a stopped flag and a sixth bucket, filesNotReached. filesAccounted() gains that bucket, and complete() also requires that the run was not stopped. The file cut off mid-copy counts as not reached, not as a read or write failure, and it has to be deleted from disk.

Edge cases: the stop can land while a named stream is being written. In that case the report should be marked stopped without counting a stream failure. Every file after the stop point must be added to filesNotReached so the totals still match filesChosen. The CLI report should print the not-reached count only when it is non-zero. A test should stop the copy partway through a multi-run file. It should check that the file before it is present and whole, that the stopped file and the one after it are both counted as not reached, that failures() stays at zero, that stopped is set, and that complete() is false.